Options pages can only bind numeric settings today: radio choices, check boxes and drop-down lists, all stored as integers. Some pages need to keep a text setting instead, such as a folder path or a list of names. That setting should be read, shown, taken back from the page and saved the same way as the others, so pages don't have to handle it separately.

BoundOption has three kinds: Choice, Check and List. Each keeps an int32 in m_value. read and write go through PageOptionAccess::read and write with that integer. show and take move it to and from the buttons or the combo box. Nothing here can hold a string. A page that edits a folder, for example with a line edit plus a browse button, would have to work around the binding. I'm adding a Text kind with an m_text string. read and write switch to readText and writeText on PageOptionAccess, which I still need to check exists with that signature. The default text is empty.

For the widget side I'm not hard-wiring a QLineEdit. A folder control may be composite, so the page passes a show callback and a take callback. These are std::function members, which needs the functional and string includes in the header. show and take return early for Text before the other kinds are handled. The int default passed to the constructor is just 0 and is unused. A test should set the text in settings, then read, show, take and write it, and confirm the string comes back unchanged. It should also check that a missing key gives an empty string.